Several classes in the cursor driver header have no documentation comment, or only plain `//` comments that documentation tools skip. Examples are `TDriverCursor`, `TCursorDriver`, `TBookmarkStore` and `TDriverConnection`. The generated API reference therefore leaves them blank or undescribed. Each public class should carry a short doc comment saying what it represents, so readers of the generated docs can follow the driver layer.

In this header, `TDriverCursor` and `TCursorDriver` have no leading comment at all. `TBookmarkStore` and `TDriverConnection` do have descriptions, but written as plain `//` lines, so a documentation generator ignores them. The same pattern probably runs through neighbouring headers such as the savepoint, image stream and schema ones, and they probably want the same treatment.

I'll turn the existing class descriptions into `///` doc comments and keep their wording, since it is already accurate. I'll also write new one-liners:
- `TDriverCursor`: the state of one open handle, which can be a table, a query result or an update object.
- `TCursorDriver`: forwards handle operations to the cursor kept under the handle, and opening, closing and transactions to its connection.

I'll leave free-function comments like the one on `QuerySelectText` as plain comments for now and limit this pass to class-level docs. Converting every comment would be a bigger, noisier sweep.

None of this changes behaviour, so there is nothing to unit test. The check is that the project still builds and that the generated docs now list these classes with their descriptions.